There is no way to ask whether a saved sound-chip image would load without actually loading it. The only path replaces the chip's state, so a front end that wants to validate a snapshot first must risk changing the chip. Separately, saved images must now record how far the wavetable level glides have progressed, so a restore resumes them exactly.

Today `save_restore` only changes the chip when the whole image is read and its tag matches; otherwise it marks the state as failed. That is fine for loading, but the glue layer also wants a dry run: given a buffer, report whether a load would take it. I'll declare a const `accepts(saved_state&)` on `ymf278b` that runs loading's checks alone and returns 1 when `save_restore` would accept the image. Running the same checks in a const method avoids copying the whole chip just to try a load. The state's read position still moves, and the comment should say so, since callers can't reuse that state object for the real load. The glue wraps it behind a length check and returns -1 on allocation failure.

The format is also growing. The wavetable state gains a one-byte `glide_phase` that is saved after the slots, so the image grows from 1733 to 1734 bytes. I bump the tag from "OP42" to "OP43" so older images fail the tag check instead of being misread. The glue's expected length probably follows `OPL4_STATE_BYTES` and needs a look. Tests should pin down that `accepts` says 1 for a freshly saved image, 0 for a wrong tag (including an old "OP42" image) or a short image, and that the chip's output and registers are unchanged afterwards.